Looking up a key in a settings file that is still being rewritten is slow: every lookup builds a full index of the whole file, and that index is thrown away. Such lookups should cost about one scan while returning the same values.

Today the lookup reads the file and always builds a `tarn::profile::ValueIndex` from the contents. It then stores `index_ = Recent(info) ? nullptr : index` with `identity_ = info` under the mutex, and answers from that index. For a recently changed file the index serves exactly one `Find` and is dropped. A rewrite changes the file key by key, so every lookup during it pays for a whole index. The fix is to return early when `Recent(info)` holds, with a direct `tarn::profile::FindValue(contents, section, key)`, and to build and cache the index only for settled files. I keep the existing policy of not trusting recent times and only skip the wasted work.

One consequence is that the recent path no longer touches `index_` or `identity_`, so an older cached index stays in place instead of being cleared. I still need to check that the cache lookup earlier in this function compares `identity_` with the current file times before it uses `index_`. If it does, a stale index is never served. I also need to confirm that `FindValue` agrees with `ValueIndex::Find` on duplicate keys, missing sections and case.

Tests should pin down three things. A recent file returns correct values. Its lookups leave no index behind. A later read, once the file settles, builds and reuses the cache.